The widget test helpers can grab a widget's image and read a single pixel, but they give no way to ask whether a colour was painted anywhere or where drawing landed. Tests of painted output, such as frame backgrounds, shadows or title placement, need both answers so they can assert on them directly.

The test helper header now offers KWGrabImage and KWPixelAt. They are fine when a test knows the exact coordinate to probe, but the frame calculations being split out (background composition, shadow rings, title left edge) and the scene views produce images whose exact pixel positions depend on antialiasing and tiling. So tests need two coarser questions: does this exact colour appear anywhere, and what is the bounding rectangle of everything not equal to the background. I will declare two free functions taking a QImage rather than a widget, so they work on grabbed widgets and on composed pixmaps alike, and add the QRect include.

The implementation is a plain scan with pixelColor. KWHasPixel uses exact equality, so antialiased edges will not match by accident. KWInkBox unites one-pixel rectangles, which gives a null QRect when nothing differs from the background, and tests can check for that. Tests should pin down the empty image, a single off-colour pixel, and the correct bounds.